The dev server has nowhere to keep the bodies of uploaded file blocks, so uploads cannot be stored or served end to end. It should keep them on disk while it runs. By default they go in a fresh temporary folder that is removed when the server stops. An option should let a user or test name a directory instead, which is kept after stop. When a file goes away by any route, its blocks should go with it. Tests also need to reach the stored blocks directly. Separately, the trickle fault paces its output at a fixed rate; it should follow the fault's own configured interval.

Today DevServer::Impl holds sessions, users, items and trusts, and no data folder. An ItemStore item describes a file, but there is no place for the block bytes a client uploads. start() builds the TLS identity and the server. stop() joins the listener and resets the server. The trickle content provider in dispatch writes one byte at a time until release and waits a fixed std::chrono::milliseconds(20) between bytes, whatever the fault asked for.

I'll give Impl a DataFolder member. start() opens it with options.dataDir mapped to an optional path; absent means a temporary folder. stop() closes it after the listener has joined and the server is reset, so no handler is still writing blocks when the folder closes or is deleted. Opening in start() rather than in the constructor means a stop/start cycle gets a fresh temporary folder. I'll declare data before items so the folder outlives the store during destruction. DevServer gets a dataFolder() accessor so tests can inspect block files.

For cleanup, I could call data.removeItem from every endpoint that deletes a file. But removeOwner and clear, and tests calling the store directly, would then leak blocks. So I register a removal handler on the ItemStore in the Impl constructor instead. The store calls it after dropping its lock, so calling into DataFolder there cannot deadlock against the store. Only items of kind file have blocks, so folders are skipped. A file removed mid-upload is still a file, so its partial blocks go too. One thing still needs a look: whether DataFolder::removeItem tolerates being called while the folder is closed, for example when tests clear the store after stop().

For the trickle fault I'll capture fault->trickleInterval by value when the response is set up. A fault changed later then doesn't alter a download already in flight. Tests should check three things. The temporary folder exists while running and is gone after stop, while a given dataDir survives. Removing a file, removing its owner, or clearing the store deletes its blocks. A trickled body is paced by the configured interval.